Leaving and blocked trains are put into round-robin queues in the wrong order. Today the entrant takes the queue the counter currently points to, and only then does the counter move on. After a reset, the first train therefore lands in queue 0. It should land in queue 1, the same way the train code counter hands out its next code and codes start at 0xBF01. Every later train is one queue off as a result, which changes which trains are served on which turn. Entrants should take queues 1 through 9, then 0, 1, and so on.

In EnqueueTrainByState, a train flagged TRAIN_LEAVING or TRAIN_BLOCKED reads q from Trains.rrCounter, clamps it to 0 if it is negative or at least TRAIN_QUEUES_RR, and stores that q as its rrQueue. Just before that store it advances the counter, wrapping at TRAIN_QUEUES_RR - 1. So the counter holds "the queue the next entrant takes", and from a reset counter of 0 the first entrant goes to queue 0. The wanted rule is that the counter names the queue last handed out, just like the code counter. The fix is to turn the counter first and then assign it.

The code itself suggests another route: leave the post-increment alone and make the reset start the counter at 1. I prefer not to. That would only fix the sequence right after a reset, and it would give the counter a different meaning from the code counter. Turning first keeps one rule everywhere. For the edge cases, a negative or out-of-range counter resets to 0, and so does a counter sitting on the last queue. Either way the entrant takes queue 0, so wrapping still works. Speed, timeStep and the rest of the enqueue path stay as they are.

The QueuesByStateAndRemoval test hard-codes the old indices. The leaving train now sits in roundRobin[1] and the blocked one in roundRobin[2], with rrQueue 2. After the blocked train is removed, roundRobin[2] is the slot that becomes empty. Tests that index by t->rrQueue don't depend on the numbering. Golden outputs that show queue numbers or the order of moves may shift and probably need a look. A new test should insert twelve alternating leaving and blocked trains and check that they get queues 1 through 9, then 0, 1, 2. It should also check that queue 0 holds the tenth train, and that queue 1 holds the first with the eleventh behind it. CheckQueues should still pass at the end.